A bad filter setting is caught only once a run reaches the filter step, after earlier work is already done. Unknown filter names, non-number thresholds and non-mapping values in fore_filters, filters and filter_data_names should be refused when settings are checked, before any work starts.

Today the model mode of Filters checks its settings itself, through a check_settings that reads filters and filter_data_names off the flow. It requires each to be a mapping or None, each filter to be one of the five with a number as threshold, and each key of filter_data_names to be one of the five. The pre-filter mode does no such up-front check, so a bad fore_filters entry fails somewhere inside the work. Neither check can be reached without a built flow, so the settings check cannot judge these values ahead of time.

I'll split both checks into functions that take the setting values rather than a flow, declare them here, and expose them to Python as check_pre_filters and check_filters. The settings table can then import them and call them for fore_filters and filters. I'm keeping the judging inside the filter code rather than copying the rules into the settings code, so the filter names and the 3521, 3522 and 3536 messages stay in one place. pre_filters should call its check first, as the model mode does. None has to pass as "no filter". Tests should check that an unknown name and a string threshold each raise ValueError and a list-valued setting a TypeError at settings time, and that None passes.